Installers stop opening once they are code-signed. A signing tool appends a certificate table to the program, and sometimes pads it with zeros to a multiple of 8 first. The installer then fails with "no directory found", because the archive directory no longer sits at the very end of the file. Signed installers should open, list, verify and extract exactly like their unsigned originals, and the tool's info command should report whether a file is signed. Signing is routine for release builds, so this blocks shipping signed installers.

Today `OpenSourceArchive` takes the file size and reads the last `available * EntryRecordSize` bytes, where `available` is capped at `MaxEntries`. It then tries candidate directories that grow by one record at a time, and every candidate ends exactly at `size`. A signed program has a certificate table behind the archive, possibly with zero padding before it. Every candidate then ends in certificate bytes, nothing deciphers to a valid entry 0, and the open stops at `StageNoDirectory`.

I want to find where the archive really ends, not guess. The program's own headers record the security directory: its file offset and length. I'll read the first bytes of the file, at most `ArchiveEndScratch` (1024), and look up the certificate table through the PE helpers in pe_image.h. I trust the table only if its length is nonzero, its start is within the file, and it ends the file exactly (`size - table == length`). Otherwise the archive end is simply `size`. The other option is scanning backwards over arbitrary trailing bytes until some directory deciphers. That is slower, and it could match garbage, while the headers give an exact answer. A table that stops short of the end, or one recorded past the file, is not a signature I should believe, so such files must still fail to open.

Padding is the second part. Signing tools align to 8 before the table, and a signature that is removed again can leave those zeros behind. So I'll step over up to `MaxPadding` (7) zero bytes behind the directory in any file, signed or not. The read area grows by that padding. `padding` is `end` minus the whole records, capped at 7, so a small file never reads before its start. For each skip count I first check that the byte just stepped over is zero, and stop at the first nonzero one. Then I run the same growing-candidate loop ending at `directoryEnd`. Eight zeros, or one nonzero byte, must still fail. I'll keep the size guard: for a size above 0x7FFFFFFF I don't look at the headers at all. The header scratch can reuse `archive.chunk`, because the area read overwrites it afterwards. The code after the loop has to use `directoryEnd`, not the area's end, when it takes the found directory. That needs care.

The end-finding should be its own exported function, so the tool can reuse it. The tool needs a signature reader for the info command that reports the signed region end and the table size, and list, verify and extract then go through the normal open. Built installers should come out a multiple of 8 bytes long, so a signing tool has no reason to pad them. Where the builder sets that length still needs a look.

The reader test should build an archive behind a minimal PE stub whose headers name no table. One table of cases should cover: no padding; 3 and 7 zeros, which open; 8 zeros and a single 0x01 byte, which fail; a real 1488-byte table, with and without 5 bytes of padding; and recorded sizes that stop short of the end or run past the file, which fail. For files that open it should check `SourceCount`, one entry's stored size, and the archive end: the table's start for signed files, the file size otherwise.

At the command level, a test should sign a built installer by hand. It should then check the info JSON and text output, that verify succeeds, that list matches the unsigned listing, and that every entry extracts unchanged.